Pushed sticker pictures that arrive cut short or slightly damaged are rejected outright today, so the sticker never shows. We want such pictures to load, with the unreadable part left transparent. Only a header that cannot be read should fail. The decode should also stay within memory limits.

Today decode_image rejects bytes of no known format. Otherwise it hands them to gfx::decode_image with the limits and wraps any failure under "No image could be decoded". The comment says the decoder checks size before it allocates, and that a picture it cannot decode is an error rather than a silently transparent sticker. That policy turns a truncated PNG into a failure, and the existing test pins this by halving a PNG. The wanted behaviour is different: only a broken header fails, and damaged or missing pixel data comes back transparent. The decoder also gains a memory bound, which picture_limits caps at the canvas bytes, because a progressive JPEG's coefficients or a lossless WebP's pixels sit beside the canvas while it decodes.

The call site in this file barely changes. The behaviour lives in the decoder, so the comment here has to state the new contract: size, memory and work are checked before allocating or decoding, an unreadable header is an error, and whatever the picture does not give stays transparent. The header comment should list the formats it now takes: WebP, BMP and ICO, plus the first frame of any animation. Tests should cover two cases. A PNG with a corrupted header checksum still fails under the same prefix. A halved 64×64 PNG, with a distinct colour on every row, loads at full size with the first row opaque and the last pixel transparent.